The restore pages' control-id tables in this file are written as bare integers such as 1113, 1040 and 1217. The same ids appear again as bare numbers in the restore page tests. Nothing ties a number to the control it means, so a reader can't tell which slot is the list, the stripes edit or the Restore button. A renumbered resource would also silently break both places. The tables and tests should name each control by its resource identifier, with the behaviour left exactly as it is.

Today kDatabaseIds and kGroupsFilesIds are DRestorePageIds aggregates filled with fifteen positional integers. The first value is 108 or 130, and the groups/files table has 0 in the slots that page lacks: partial, point-in-time summary and point-in-time. The numbers are only meaningful if you already know the field order of DRestorePageIds and the dialog resources. That order is probably first id, list, group, restore, show inactive, partial, mount wait, query mount wait, summary, stripes spin, stripes, replace, dbo only, recovery, point in time. The test file has the same problem in its PageIds tables and in calls like click(1037, ...) and find(1217, ...).

I'll replace every control id with its resource symbol: IDC_RESTORE_* for the database page and IDC_RESTOREGF_* for the groups/files page. I'll write one entry per line so the position of each field is easy to see. I'm not switching to designated initializers. That would depend on the language standard and the exact member names, and one name per line already makes the mapping readable. The leading 108 and 130 stay numeric, since it's unclear what they refer to. The zeros stay zero, because they mean "this page has no such control."

The risk is putting a symbol in the wrong slot. Each symbol has to resolve to exactly the number it replaces, for example IDC_RESTORE_LIST to 1113 and IDC_RESTOREGF_RECOVERY to 1246, so I need to check that against the resource header. The test tables and the direct click, type, list and rightClick calls move to the same names. The existing tests finding their controls and passing unchanged is the real check that every substitution is correct.